Appending a vertex to an old-style polyline uses its own copy of the "insert before the sequence end, creating it if missing" logic. Appending an attribute to a block reference has a separate copy of the same logic. These two paths can drift apart. I want both to behave the same way through one routine. I also want 3D polylines built this way, including spline control vertices, to reload and work with curve services.

Right now ZcDbPolylineWithVertices::appendVertex does all the work itself. It rejects an owner that is not in a database and a vertex that is not new. It adopts the vertex's record under the polyline and looks for a SEQEND child, creating one (owner handle, AcDbEntity, layer "0") if none exists. It then inserts the vertex before the SEQEND, attaches it for write, sets its owner and returns the id. ZcDbBlockReference already has a static appendSubEntity helper that starts with the same two checks. Keeping two copies means a fix to one can be missed in the other.

I'll expose that helper as host::appendSubEntity, declared in the header after ZcDbBlockEnd. appendAttribute and appendVertex will both call it, and appendVertex becomes a one-line delegation after checkWrite. I need to confirm the helper also attaches the record and sets the owner id, as the polyline copy does. Otherwise vertices could lose that behaviour.

A test should build a 3D polyline with three points and a vertex whose 70 flag marks it as a spline control vertex, then reload it. After reload it should report four vertex ids. Its path should have three vertices, because the control point is not on the curve. Intersection and closest-point results should follow the curve in space.